The step viewer's redraw of a move does not hold together. Its progress dots land in the main window instead of the viewer. The viewer is never told which cells hold the redrawn drawing, so it cannot scroll to it. A failed "Migliora" is reported in the main window. A move II that crosses other strands anew is still redrawn in the viewer, although the commit will apply it through its code. Moves that leave fewer than three crossings are never redrawn. The viewer's caption does not name the step the move makes. The viewer should report all of this itself, with clear messages.

At present `ridisegnaPerVisore` returns a bare `Status` and passes the engine's error through unchanged. Its view's progress callback calls `AggiornaProgressivo` on the main form. `miglioraPerVisore` also returns a `Status`, and the `F3SistemaGrafica` lambda in `azioniVisore` writes any failure into the main window's "p2" panel. The viewer gets no message from it and no idea where the drawing now stands. `ridisegnaMossa` also refuses outright when the new node has fewer than three crossings. Yet the viewer can show such a drawing tile by tile, and the person has already approved that picture.

The viewer side now asks for more. `F3SavDis` takes a tick callback and returns `Result<GridArea>`, and so does `F3SistemaGrafica`. There is also a `captionPassoSeguente` hook. I make both viewer methods return `Result<GridArea>`. `vistaVisore` takes the tick from its caller instead of hard-wiring the main form. Failures get full sentences the viewer can show as they stand. A failed redraw is prefixed with a fixed message saying the move will go through its code. A failed tidy-up says the drawing stays as it was. `captionPassoSeguente` asks the form for `Testocaption(NumStato + 1)` and returns its caption, so the viewer names the step to come.

To compute the area I add a static helper, `areaDisegno`. It starts from the view's `UltimaColonnaDis` and scans the grid from the rightmost column leftward, stopping at the first column that has any picture, if that lies further right. The first column is `ColonnaScorrimento` when it is positive, otherwise `ColonnaBaseDis`. The rows are `RigaMin`, clamped to at least 1, through `RigaMax` of the cell drawing. After a successful tidy I set `ColonnaScorrimento` to the new base column before computing the area. A null grid yields an empty area rather than a dereference.

The move II case needs the candidate itself, not just the move kind. `evidenziaCandidato` now keeps the candidate in `candidatoMostrato_`. `evidenziaPonte` and both commit paths clear it, so a stale candidate cannot leak into a later move. `mossaIINonRidisegnabile` rebuilds the node with `NuovoNodoDaPonteB` on a copy of the crossing counter. If the count does not drop by exactly two, it returns a reason with both counts. If there is no candidate, the candidate is of the `MoveIIRewrite::M` kind, or the rewrite fails, it returns nothing. I could instead let the engine try and fail later. But checking first gives a precise reason and avoids drawing something the commit will throw away. `ridisegnaPerVisore` resets `tipoVisore_` to None before this check, so an early failure leaves no waiting drawing behind.

Dropping the fewer-than-three guard from `ridisegnaMossa` is deliberate. Small results now take the drawn path too, and whether they build or not is reported in the viewer. `ridisegnoControllato` and the commit comparison will probably need a look for such tiny drawings.

Tests should pin down several things. Ticks passed to `F3SavDis` must reach the viewer. The caption must read "Knot - Step 4   Outcome of move II" after activating with "Knot - Step 3". A failed redraw's message must appear verbatim while "Refresh" still answers "Sel". In the form tests, a move II candidate that adds crossings must fail before any redraw, and the returned area must cover the drawn columns. The recorded actions in the existing viewer test need the new signatures, and `ModoSorgente` now comes from the shared state rather than a `drawnDiagram` request flag.